The watch store test where the tracking worker rewrites histories while the window thread adds watches assumes both threads share one connection. The worker now writes on a connection of its own. The test should still prove that every statement from both threads takes effect, that duplicates are refused and that the file stays intact. It should not fail just because a commit is slow on a busy disk.

The test's name and comment say the worker and the window thread share the connection. That no longer describes how the store works, because the worker now has its own connection. With two connections, the window thread's statements can wait on the worker's commits. The window normally waits about one second, per the comment I'm adding. On a machine busy writing to disk, a commit can take longer than that, so the test could fail on timing even though it is checking correctness. I'll rename the test to WorkerUpdatesAndWindowAddsBothTakeEffect and reword the comment.

To take timing out of the test, I'll set generous waits of twenty seconds each through setWatchStoreWaits. I'll then reopen the store with openWatchStore on runDirectory.path() so the new waits apply before any seeding. The fixture probably opened the store before the test body ran, so that reopen needs a check. At the end I reset with setWatchStoreWaits({}) so later tests get the defaults back. That reset does not run if an assertion aborts the test early, so the fixture's teardown may also need to reset the waits. The assertions stay as they are: the row count equals the tracked count plus kAdds, and the integrity check returns "ok".